Content requests hand an HTTP error page to the handler as if it were the document. A 404 or 500 answer reaches it as a non-empty body, so callers cannot tell failure from content. Any status outside 200–299 should count as failure: the handler gets an empty body, just as for a refused connection or a time-out. Post requests should still see the server's body together with its status. Requests should also only ever fetch http and https addresses, including after redirects. A `file://` or other scheme should fail the same way. The public header should say all this.

Today `Perform` sets the URL and lets curl follow redirects without setting which protocols it will speak. Whatever address a caller passes is handled by any protocol curl supports, and a local file path would come back as a body. In `QueueContent` the `done` lambda ignores the status entirely and forwards `body` to the handler. So an error page from the server is indistinguishable from real content, both for `content` and `content_utf8`. The `Job` comment only says the status is 0 for no response, which leaves unclear what body comes with an error status.

For the protocols I want to restrict the easy handle itself rather than parse the URL's scheme by hand. That way redirects are covered too. Because `curl_easy_reset` clears everything on each reuse, both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` have to be set to "http,https" every time in `Perform`. I also check the return codes of those two and of `CURLOPT_URL`. If any of them fails, for example because the curl build does not know the string options, I log the job with status 0 and return 0 rather than running a request without the limit. That keeps the "called exactly once, status 0 on failure" contract, since the caller still runs `done`.

For error statuses I keep `Job::done` receiving the server's body for every status, and I say so in its comment. The post callback gets the status and can judge the body itself. The filtering belongs in the content lambda only: a body counts as content when the status is at least 200 and below 300, otherwise the handler gets an empty string. That also covers status 0. Both the UTF-8 and the converted path read the same filtered body, so there is one decision point. The public header needs its content-handler comment and the overview updated to state both rules.

Separately, I drop the local `OwnFolder`, which used `dladdr` on `http_init`, and use a shared `tovu::platform::ModuleFolder` from "platform/paths.h" with the same address. That removes the `<dlfcn.h>` dependency here. I still need a look at whether that helper returns the same folder string, including empty on failure. Tests should extend the failure cases to a 404 and a 500 from the test service and to a `file://` address to a real scratch file. Each case should run through both `content` and `content_utf8`, checking an empty body and exactly one call.